The test and support code converts between std::string_view, std::filesystem::path and QString by hand in many places. It repeats `QString::fromStdString(x.string())`, and it keeps local helpers such as a Latin-1 `Name` in one test and a UTF-8 `Text` in the window code. These conversions are duplicated and do not agree on encoding. Paths and short texts should be turned into QString one way everywhere. Long lines that have built up in these files should also be wrapped to a consistent width, so the code stays readable and each conversion is easy to check.

In the start-up test, `missingRoofsFolderIsNamed` builds the expected prefix text with `QString::fromStdString(game.prefix().string())`. The `GamePrefix` support class and the demo prefix test do the same when they turn `MakeGamePrefix`'s result into a QString. Elsewhere, the demo test has its own `Name` that decodes with Latin-1, and the window code has a `Text` that decodes with UTF-8. The same job is done in three or four shapes, with two different encodings. That is a quiet inconsistency: a non-ASCII prefix or caption could come out differently depending on which helper touched it.

I am going to rely on a shared `qt_text.h` in `app` that provides `QStringOfPath` for filesystem paths and `QStringOf` for string views. The support header and the other files include it. In the start-up test, the expected prefix string uses `QStringOfPath(game.prefix())`, so the test builds its expected text the same way the support class builds `roofs_`. I do not keep the per-file helper functions. Because the test namespace is `tegmora::app`, the call needs no qualifier here. The demo test lives in `tegmora::demo` and must write `app::QStringOf`. How `LocateRoofsFolder` itself formats the prefix in its problem text still needs a look, to be sure the new helper produces the same characters the message contains.

I also wrap the long `for` range lists and the `QVERIFY2` calls to the narrower width used across the other files, and drop a stray blank line after the includes. The tests should still check every listed part of `roofs.problem`: the registry key, `SIMS_DATA`, the `system.reg` path, "not there" and `WINEPREFIX=` for the empty prefix, and the roofs path, prefix and `WINEPREFIX=` for the missing folder. Their behaviour does not change.